Long lists, such as a year's employees in name order, are read and ordered in one go. The screen gets no chance to show progress or stay responsive while that happens. I want these reads and sorts done in steps, with a chance to act between them. The lines must still come in exactly the order the database's own ORDER BY would give: ties kept in key order, nulls, accented names and names that start another name all placed the same way. A read that pauses must also finish correctly, even if the connection's prepared statements are dropped during a pause, as attaching an eleventh file does.

The check-list helper keeps each line's own columns packed as UTF-8 in the order the rows were added, and reads a line's column straight from that position. There is no notion of reordering, so any name order has to come from the query's ORDER BY. That sorting probably happens inside the engine before the first row comes back, as one long step with nowhere to report progress or let the interface breathe.

My plan is to read the rows in key order and sort them on our side in steps, calling back between steps. The row helper gets a sort over chosen own columns that stores a permutation of rows rather than moving bytes. The query gets a matching row sort, a way to open with a callback between batches of rows, and a way to read row by row into the caller without keeping anything. Keeping ORDER BY in the SQL is the obvious alternative. I reject it because it gives no pause points. The price is that our order must match the engine's exactly, so the comparison has to treat stored text the way the engine does and the sort has to be stable. That way rows equal in every sorted column stay in the key order they were read in.

The edge cases are what make this risky. Nulls must land where the engine puts them, which an expression can produce even for a non-null column. Names with letters beyond ASCII must order as the engine compares their stored bytes, which puts an accented name after the plain ones. A name that is the start of another must come first. Sorting by two columns must fall through to the second only on a tie. Duplicate names must keep their rows in key order.

Pauses bring a second hazard. If a caller attaches files during a pause, the connection may finalize its statements. A read that holds a live statement across a pause would then be broken. The paused read must survive that and still return every row, and the row-by-row form must leave the query inactive afterwards. Contract lines must still show an unticked box once the list is built, whatever else changes in how items are set up, and I need to confirm that still holds.

For the query tests I build a table keyed on year and PIS with ten thousand rows inserted out of key order. Names cycle through duplicates, a prefix pair and accented forms, and some are nulled by a CASE on rowid. For ORDER BY Name and for Name, Born, I compare the engine's result with the same select ordered by Pis and then sorted. I check that more than one step happened, that the cursor sits on row zero showing the engine's first row, and that the full rowid sequences match.

A second query test reads a thousand people with a pause callback that finalizes the connection's statements. It checks that more than one pause happened and that count and values match an ordinary read. It then repeats this row by row, checking that each row has four columns, that a null arrives as null data, that a number arrives as the engine writes it, and that the query is no longer active at the end. Beside these, a list-level test should pin the employee name order against the engine's ORDER BY on name, PIS and admission.